Probes can only ping a host over ICMP. We want a host given in a TCP form to be probed over TCP instead. Such a probe must resolve its host, report its name and honour the time-out exactly as an echo probe does, so results stay comparable.

Today Ticmp::ResolveHost does all host resolution inline. It sets lookingUp_ and clears it through a scope guard. It tries a file-local NumericTarget, which reads an inet_addr IPv4 address or else an IPv6 address. If that works, the name comes from LookUpAddress, falling back to NameUnavailable. Otherwise it calls LookUpName and takes the official name. A TCP probe needs the same rules and the same flag that other threads poll, so copying this logic would let the two drift apart. I'll move the numeric parsing into the resolver header as NumericHost. I'll also add ResolveProbeHost, which takes the text and the atomic flag, keeps the guard so the flag clears on every path, and returns a NameLookup or nothing.

ResolveHost keeps its own duties. It still sets address_ to -1 when a name is not found. After a successful resolution it still derives the V4 address, hostIP_ and needsResolve_. The time-out clamp also moves into TimeOutLength so the TCP path can share it.

A test should pin three things. A numeric IPv4 or IPv6 host keeps its address and gets NameUnavailable when no reverse name exists. An unknown name yields nothing. lookingUp is false again after either outcome.